The end-to-end and two-host tests sometimes fail because a freshly started test host does not start, or does not hear its discovery probe. One bad start then fails the whole test. The setup should retry a failed host start a few times before giving up, so these tests stop being flaky.

Right now each test builds a TestHost, checks started(), then calls hearsDiscovery with the address the dialog will ask at. That is ::1 locally, and ff02::1 on interface vc for the remote host in the peer namespace. If either check fails once, the test fails, even though a second start would probably work. I will add a helper in this header, next to hearsDiscovery. It takes a callable that builds a host. It ends any host that fails to start or does not hear, and it makes another, up to kStarts = 3 attempts. It returns null if none succeed. A callable fits better than a list of arguments because callers build hosts differently: one passes a namespace name along with bind options, others pass neither. Ending a host is just letting its unique_ptr go.

The callers then need changing. In the end-to-end test, the two host setups call the helper and check that the pointer is non-null. In the two-hosts test, startLocal and startRemote wrap their constructors and drop the hearsDiscoveryLocal and hearsDiscoveryRemote helpers. Every place that checked started() and hearing now only checks the pointer, so a null result still fails clearly. The header needs <memory>.